A signed package whose payload part holds zero bytes is not treated as an empty payload today. The installer and the inspect command both expect a zlib stream, so such a package is taken as damaged. It should install cleanly with no files and no messages, and inspect should report it as an empty payload. A part holding only a few stray bytes must still count as broken.

Today extractPayload in the installer and ContentWalk::payload in the inspector both wrap the reader in a PayloadStream and start reading entry headers right away. With zero bytes in the part, the stream probably reports itself damaged at once. The inspector then prints "broken: the zlib stream is damaged after entry 0", and the installer probably fails in a similar way. I want a part with no bytes to mean "no entries". The rule I'll hold to is narrow: empty means empty, and any byte present must start a whole zlib stream. So a bare zlib header, such as the first two bytes of a stream, stays broken, while a proper deflate of "" is fine.

In the installer I return true early when reader.remaining() is zero. In the inspector I record that fact before building the stream and skip the damaged report for that case, so it falls through to printing 0 entries and 0 bytes. I don't loosen PayloadStream itself. Doing that could hide a stream that is truncated for real.

For tests, the payload table gains three cases: an empty part, a header-only part and an empty stream. A stream-install test builds a package, clears its payload, and re-signs it. It then checks that the exit status is 0, that there are no messages, that /flash/bin/kite is absent and that the files record is empty. It also checks that vpk inspect prints "0 entries, 0 bytes".